The simulated DLT645 meter line only answers read requests addressed to known meters, so a test cannot put a non-meter device, such as the local node, on the same line. Tests need that device to answer its own requests while a meter round runs, so they can check that both sets of answers get through.

Today Dlt645Meters::State records every well-formed frame, with its time, and then looks up the address among the meters. Anything whose control byte is not kRead, or whose address is unknown, or whose meter is Silent, gets an empty reply. A request to a node, such as a channel query, therefore goes unanswered. A test wanting the settings page and the meter round on one line would need a second simulator reading the same bytes, and the two would fight over parsing.

I will add a single callback on the class, set under the same mutex as Add. For any request that is not a read, State calls it and writes back whatever it returns, with empty meaning nothing. It runs on the module's thread, and the header comment has to say so. Reads still go to the meter table. Requests are still logged before that split, so Requests() and RequestTimes() keep counting every frame. A test should start a round against a meter that answers late, send the node query while the round waits, and check that the channel result and all three replies arrive.